Today the wind rose dialog can be built without a control factory. If nothing sets one, it quietly falls back to a class registry found through the global application folder. Callers can forget to supply the registry, and tests have to patch it in after construction. The dialog should require the factory that makes its rose control when it is created, so every caller states which program folder's registry it uses.

Right now CRoseDlg has a constructor that takes only a parent, plus a SetControlFactory setter that overwrites m_factory. The tests build the dialog, call SetConnectionString, then call SetControlFactory(ControlFactory(m_registry)) before OnInitDialog. The trouble is the default. ControlFactory's constructor defaults its registry file to ControlRegistryPath(AppFolder()), so a dialog that is never given a factory uses the global folder. I am removing that default everywhere, and the AppDir include with it, so ControlFactory must always be given a registry file. The dialog then has no sensible default to hold, so it should take the factory as a required constructor argument and store it in m_factory from the initialiser list.

Keeping the setter would leave a window in which m_factory is unset or stale. Taking the factory in the constructor removes that window, and the setter should go too. CMainFrame::OnWindRose will pass ControlFactory(ControlRegistryPath(m_folder)). In the tests, rowsAndRoseOfSpan, stationWithoutWindShowsNoRecord and screenshots build the dialog with the factory directly and drop the separate setter call. They should still show that OnInitDialog creates the rose page from the test registry, for example that Page()->IsInitialised() holds.